Restoring quarantined files with `quarantine --Restore=... --TargetPath=<dir>` builds each destination from the file name the file checker reports for the entry. A name such as ".." or an empty name (from a path ending in "/") should not put the file on the target directory itself or on its parent. Each such entry should fail on its own with a clear error naming it, while the other entries are still restored and the command reports a failure status.

When a target directory is given, the restore path is the target joined with the last component of the entry's original path. That component comes from the file checker, so it cannot be trusted. "/vol/b/.." gives "..", which points at the target's parent. "/vol/b/" gives an empty name, which points at the target directory itself. Neither is a file inside the target. I want to check the name before any request is sent. If the name is empty or is "." or "..", the entry gets the error "Invalid file name to restore:" followed by the quoted name, and it counts as that entry's failure. The loop then goes on with the rest. I would rather reject the name than normalize it, because any rewrite would be a guess about where the user wants the file.

The test should mix bad and good entries under --Restore=all. It should expect status 125, one error line per bad entry in order, "c@3: OK" for the good one, and, besides SUBSCRIBE_TO_QUARANTINE and UNSUBSCRIBE_FROM_QUARANTINE, only c's RESTORE_QENTRY_REQUEST with target + "/notes.txt" among the messages sent. A second run naming a@1 alone should fail the same way and send no further restore request, so the count stays at one. "." is probably worth covering too. I still need to check whether a name containing a slash can reach this point at all.